The standard message dialog can only offer Yes, No, OK and Cancel. Some questions need three answers, for example what to do about a file that already exists: overwrite it, stop, or skip it. MessageDlg should also accept Abort and Ignore buttons, labelled "&Abort" and "&Ignore" in the current language. They should return the usual modal results for Abort and Ignore. Escape should pick Abort when there is no Cancel, since Abort is the answer that changes nothing.

MessageDlg builds its buttons from the ButtonSpecs table. Each entry gives a flag, an untranslated caption, a QMessageBox role and a modal result. While it adds the buttons, the loop remembers the default button and the Cancel, No and OK buttons. Escape then goes to Cancel, else No, else OK, and OK is added as a fallback when nothing else was asked for. Abort and Ignore need new flags in the header enum, mbAbort 16 and mbIgnore 32. I give them table entries with "&Abort" mapped to mrAbort and "&Ignore" mapped to mrIgnore. Because the table drives everything, captions, translation and the result lookup come for free. I give Abort RejectRole, like Cancel, and Ignore AcceptRole, since ignoring lets the operation go on.

The roles are not enough for Escape, because the escape button is set explicitly. So I track an abort pointer next to cancel and put it into the chain after Cancel and before No. When both Cancel and Abort are present, Cancel still wins. The header comment needs the new captions, the new escape order and the results mrAbort 3 and mrIgnore 5. A test should offer Yes, Abort and Ignore with Yes as default and check five things: Enter gives mrYes, Escape gives mrAbort, each click returns its own result, exactly three buttons appear, and "&Yes" has the focus.